When automation flips "live" by writing the raw parameter value before any listener has run, the audio block currently reports the new latency to the host from the audio thread. Wrappers listen to the processor and take a lock when they hear of a latency change, so the audio thread can block. The host should still learn of the change, but only from the message thread, shortly after the block.

Today processBlock calls reportLatency on every block. When the computed latency differs from getLatencySamples, reportLatency calls setLatencySamples from the audio thread, and that notifies every AudioProcessorListener. In a real host the plugin wrapper is one of those listeners and takes its lock, so the real-time path can wait. The realtime-safety test never caught this, for two reasons. It has no listener attached, and it never creates the case where the raw "live" value changes ahead of the parameter listener. The processor side moves the report off the audio thread. The block compares latencyNow with reportedLatency and, if they differ, raises latencyReportDue. A timer and the message-thread branch of parameterChanged then do the actual reporting.

In this test I attach a do-nothing listener that stands in for a wrapper, so that any notification raised from the block would go through the instrumented listener path. Every tenth round, starting at round 4, I store 1.0 straight into the raw "live" value, so the block is the first to see the change. The test must still find no allocation, lock or wait. I remove the listener after the final post-reset block.